The audio processor now has to be built with an explicit edition instead of being default-constructed. This panel-binding test file still creates `BrevantoAudioProcessor` with no argument, so it won't compile. It should build and keep checking panel bindings against the X2 edition's parameters.

The panel binding tests create `BrevantoAudioProcessor` in two places with no argument: the `processor` member of `PanelFixture`, and a local in the `UnknownIdentifiersLeaveControlsUnbound` test. The processor is becoming edition-aware and probably now takes the edition in its constructor, so these default constructions stop compiling. The other test suites, the fuzzer and the benchmark are all moving to pass `brevanto::brevantoX2Edition()`. I'll do the same here so everything uses one edition.

The fix is to include `BrevantoX2Edition.h` and pass `brevanto::brevantoX2Edition()` in both spots. A default edition argument would avoid touching callers, but it would hide the edition choice that the processor is now meant to make explicit. The tests still use `module1VoiceIds` with unchanged identifiers, so the X2 edition should expose the same parameter IDs. That is worth checking, so that the bound-control and unknown-identifier assertions still mean what they did. No new test is needed; the existing binding checks cover it.